The cutter jobs leave no record of what they did. When a run ends, the operator sees only a result line, and once the next job starts that is gone. Nobody can tell afterwards which sheets were cut, from which plot file or QR code, over which link, whether the registration mark was found, or why a sheet came out uncut or the run broke off. I want one line per sheet in a run log in a chosen folder, written as each sheet ends. A log that cannot be written must not stop cutting, but the operator should learn of it with the job's result.

Today `CutterJobs::run` times the job, clears `m_failed` and `m_endedSilent`, and dispatches to the single-sheet, matrix or auto-feed paths. Results go straight to `m_host.showResult`, either from `fail` or from `reportEnd`. Nothing about individual sheets survives. `sendSheet` reads the job reply only to throw it away ("not examined"). `selectQrFile` reads the QR text and uses it only to pick a file. The facts a log needs pass through the code but are never collected.

I will keep the sheet being handled as a `RunRecord` member, `m_sheet`, with an open flag, and write it through a `RunLog` owned by `CutterJobs`. `openSheet` stamps the start time. It records the mode's index in `kWorkModes` and the link: the USB device for USB, the cutter's IP for the network. It also records the plot file. `closeSheet` sets the outcome and end time, then appends the line. The record is filled in place as facts arrive. The mark result comes from the job reply when the row sends a header, comparing it with `P::kMdOk`. The QR text is stored whenever it is read. The plot file is replaced by the QR-selected file. Passing all of this through return values would touch every step of the procedures, so collecting it on the member is simpler. The open flag makes `closeSheet` a no-op after the first call. That lets the auto-feed run close any sheet left open after its loop without worrying whether the sheet was already closed.

Append failures must not abort the run. I will remember only the first failure in `m_logError` and warn once with `qWarning`. A new `say` wraps `showResult` and appends the log's trouble to whatever result line comes out. Both `fail` and the operator-stop and finished branches of `reportEnd` go through `say`. `run` becomes a thin wrapper around a new `runJob`. It clears `m_logError` before the job and again after, so one job's log error is reported with that job's result and never with the next action's. The log is created by `setRunLogFolder`, and only rebuilt when the folder changes or no log exists yet. Until that is called no log is kept.

Each path needs the right outcome. A sheet that was cut is `Cut`. A QR that names no file, or a file that fails `checkSheet`, is `UncutNoQrFile`. In the matrix loop, a `!sheet.ok` sheet is logged as uncut and the loop goes on. A break-off goes through `brokenOff`. It returns `CutterLost` if the cutter went silent, the job ended silent, or the link is gone: `!holdsNode()` for USB, `!isUsable()` for network. Otherwise it returns `Stopped`. In `runOneSheet`, a failed `selectQrFile` is a break-off when the link was abandoned and an uncut-no-QR otherwise. In the matrix loop, a failed QR read always closes as broken off.

Other files must follow. The header declares the new members and includes `runlog.h` and `<memory>`. The auto-feed procedure opens a sheet in `sheetIn`, records the mark reply in `cutRegistered`, and passes the uncut outcome through `ejectUncut`. Where and how that outcome closes the sheet still needs a look as I wire it. The session options probably carry a `runLogFolder` that reaches `setRunLogFolder`.

A test should compare the logged lines per case. Each line covers mode, link, file, QR text, mark and outcome. The cases are a plain network sheet, a QR sheet, auto-feed with a missing mark and then a found one, auto-feed with a mix of no-QR and QR sheets, a USB unplug during the cut that must read "cutter lost", and a log folder that cannot be written. That last case must still cut and must show the log error in the result.